A large set of server message types still fails the stream when it arrives. The dispatcher logs "type N not built" and rejects the message. This covers history and news (110, 111, 120–122), depth clears (130–133), program updates (140–144), large transfers (150, 151), volume comparison (214), auctions and opening balances (220–223), multi-trades (230, 231), password replies (240), side-channel data (241) and debug messages (252). Every one of these types should now be decoded by its own handler. The stream-position counting the table already assigns to each type must stay the same.

Today the type table sends every one of these ranges to `not_built`. That function logs an ERROR line with the type, lengths and nesting, then returns `PROTO_FAIL()`. So any connection that receives, say, a news summary or an auction block is torn down. The handlers for these families are being written in their own source files: history, transfer, auction, control and an expanded notice file. The dispatcher's job is to point the table at them and to give them the shared plumbing they need.

Several of the new handlers read a framed block into a per-nesting work buffer. `do_notice_list` currently does this inline. It fetches `ssproto_work_buffer(m->nesting)`, remembers `work->len` as a mark, calls `decblk_read` on the bytes after the cursor, and advances `m->used` when the result is positive. I don't want that copied into every history, transfer and auction handler. Instead I'll add `read_block(m, &work, &mark)` next to `exchange_or_log`. It returns -1 when no work buffer exists and otherwise the block reader's result, moving the cursor only on success. The caller decodes from `work->data + mark` and truncates back to the mark afterwards. That keeps the buffer from growing across messages, and the per-nesting buffer means a nested message never overwrites its parent's block. Handlers can wrap it in `PROTO_FIELD`, so an incomplete block (0) and a bad one (-1) follow the same path as any other field. `decblk.h` now has to be included here for `decblk_read`.

In the table, the ranges become per-handler entries. 150 and 151 split into open and append. 212 and 213 go to `do_notice`, which now switches on type, and `do_global_values` disappears. 220 and 223 share `do_auction`, with 221 and 222 getting their own handlers. 240, 241 and 252 go to new control handlers. The `kCounts` flag must stay exactly where it was: on 121, 130–133, all four of 220–223 and 230–231, and on none of the other types here. Otherwise stream positions drift. The `not_built` comment lists the families still routed to it, so I have to trim it. After this change it probably still needs another look against the table, since most of those families are now wired up.

Other files change in step. The internal header declares `read_block` and the new handlers and drops `do_global_values`. The notice file moves to `read_block` and also keeps the current exchange across 211 and 214.

Tests should check the following. Each of these types now reaches its handler and no longer produces the "not built" ERROR line. The counted types advance the stream position and the uncounted ones don't. An incomplete block returns 0 and leaves `m->used` where it was. After any block message, the work buffer for that nesting level is back at its mark.